A stress station can only run an action it picks at random. Nothing lets a caller name the action, for example a driver that wants to seat or free a table on purpose. Such a call should still read the floor picture first, record the action's count, time and round trips exactly as a random one is recorded, and read the picture again afterwards. It should also tell the caller whether the picture offered anything to run the action on. Random runs must keep behaving as they do today.

Today RunOne reads the picture if there is none and returns if it still has none. It then tries up to ten times. Each try picks an action with ChooseAction, resets m_answers and m_notingTrips, notes the connection's round trips, times Run, and turns an escaping std::exception into an error entry that counts as ran. Once an action ran, it adds the count, the time and the round trips less the noting trips, and stops trying. Finally it flushes deferred deletes and rereads the picture. All of the bookkeeping lives inside that loop, so there is no way to run one chosen action and have it recorded the same way.

I'll lift the body of one try into a private Record(StationAction) that returns whether the action ran, and only records when it did. The random RunOne keeps its ten tries, now as a loop that stops at the first Record that returns true. A new public RunOne(StationAction) does the same picture handling around a single Record. It returns false when there is no picture or when the picture offered nothing, and it still flushes deferred deletes and rereads. I'd rather not let ChooseAction take an optional forced action: a named action should not retry ten times, because the caller needs to know it could not run.

Edge cases: an exception still counts as ran and still gets recorded, so the named call returns true for it. With no picture even after reading, it returns false without touching the results. The header needs the new overload and Record declared. A test should check that a named action that runs adds exactly one count, one time and the round-trip difference, and that a refused one leaves the results unchanged and returns false.